The installer's own archive classes for install transactions, the install journal, delta application and delta manifests carry the "FX" prefix. That prefix belongs to the toolkit's types, such as FXString, so these classes read as if they came from the library. Anyone working in the staging, install-flow and delta-attempt code has to remember which FX names are ours. I want these classes, and the headers that declare them, to drop the prefix everywhere they are used. Behaviour must stay exactly the same: the same statuses, the same fault records and the same fallback reasons.

In DeltaStaging, outcome records the delta result in faults.delta and maps it to a transaction status. Applied becomes Installed, Stopped becomes NotExtracted, DiskFull becomes NoSpaceLeft, and everything else becomes NotApplied. The read method opens the applier and checks the folder. It then counts blockSize per manifest folder and the blocks for every file whose source is not Same, and takes the byte total from builtBytes. The write method passes the build result through outcome. All of this is written against FXInstallTransaction, FXDeltaApply and FXDeltaManifest. The only problem is naming: these are our classes but look like toolkit ones.

I'll rename them outright rather than add aliases under the new names. Aliases would leave two spellings of every type in the tree and let the old prefix creep back in. A full rename touches more files, but each edit is mechanical. FXString, FXlong and FXArchive stay as they are; FXArchive is still used in PackageStaging. Whether FXUncompress or FXFTP2 are ours or the toolkit's still needs a look. Either way they belong to a separate step, so this one stays reviewable.

Several other places have to follow. Every include of the transaction and delta-apply headers changes, and the include blocks get re-sorted so the order stays alphabetical. InstallFlow's recover switch and its installedVersion call move to the new names. So do the journal calls in removePackage and download. DeltaAttempt changes its plan, namesRefusal, reasonKey and fallBack. PackageStaging's read and write change too. One visible effect is in PackageStaging's log messages, which embed the class name in the form "FXInstallTransaction::run :". Those strings should name the new class so the log matches the code. Anyone searching old logs for the previous text will probably need telling.

A rename like this mostly shows up at compile time, so the first check is a clean build with no old name left, headers included. Beyond that, tests should pin down that outcome still maps each DeltaApply result to the same status and stores it in faults.delta. They should check that read's size accounting still skips Same files, and that reasonKey still returns the same keys. Existing tests that name the old types need the same rename. The continuation lines in the changed signatures are left out of alignment and should go through the formatter.